The summary can draw a territory's trend over the years, but it cannot show a group of territories side by side for one year against a common rate. A funnel plot is wanted for that: each territory's rate against its population, with control limits around the group's rate. For small expected counts the limits should be exact, they should widen for over-dispersion, and they should never go below zero. The picture must follow the same rules as our other charts. Numbers are spelled our way, no text runs off the picture, and every territory is labelled by its name or a number.

The trend chart's test, chartNumbers, reads the rendered SVG itself. It walks every text element, builds a QFont from the element's family, size and weight, and measures where the text ends. It fails with QVERIFY2 on the first text that has an ASCII minus, a decimal point, a unit left free to wrap from its number, nan or inf, or that reaches past Width − 4 or falls at or below Height. The funnel plot needs all of these checks too. Copying the loop would let the two tests drift apart, so I move it into a shared helper that returns each text with its fill. chartNumbers then only counts texts in the values' colour and collects the strings for its later scale check.

The helper returns a value, so QVERIFY2 cannot be used inside it: that macro returns from the function it sits in. Instead the helper gathers every offending text into a list and reports once through QTest::qVerify, passing __FILE__ and __LINE__. A single failure then names all the bad texts joined by «|», not just the first one. The pattern of what counts as wrong stays exactly as it is now.

On the rendering side, the trend chart keeps its building blocks in an anonymous namespace in its own source: typeset, wrap, niceStep, the colours and the fonts it sets up in its constructor. The funnel renderer needs the same typesetting, wrapping and round grid steps. I move those into a shared chart header rather than duplicate them. wrap takes its separator as an argument, so the funnel's footnotes can join items with something other than « · ». The font setup probably moves with them, and the trend chart should render exactly as before, which its existing tests should show.

The funnel test builds a group with a fixed seed. Populations are spread over about two and a half decades, and cases follow a Poisson draw at the group's rate of 42,5 per 100 000. The first territory is forced to 1 000 cases so that it sits far above the limits and its label lands near the top. I run three cases. Three territories fit easily. Three hundred territories cannot all be named in the space, so numbers have to replace names. Forty territories with φ = 1,35 exercise the widened limits. The test counts texts drawn in a non-black fill that either start with the territory's name or parse as a positive number, and expects one per territory. It relies on labels not being drawn in black, which is a choice the renderer must keep.

funnelLimit gets its own table of reference values from SciPy. The exact limit comes from brentq on the regularised gamma functions, and the normal quantiles are used for the φ-widened case. The rows cover an upper 95 % limit at an expected count of 2,5, a lower 99,8 % limit at 10, and a widened upper limit at 100. One row at 2,5 with φ uses a high tail, where the exact limit is wider than the widened approximation and so must win. The last row is a lower 95 % limit at 5 with φ = 1,35, which would go negative and must be floored at 0.

The tolerance is 10⁻⁹ relative, taken against at least 1 so that the zero row does not demand an exact zero. On failure the test prints the computed value to 17 significant digits, so a mismatch can be compared straight against the reference.